Many route tests repeat the same loop: post several bad bodies to one path, then check that each gets the expected answer and reaches no device. The copies drift apart and hide what each test means. Each refusal check should be one readable statement, so the suites stay consistent.

In VideolossCopyTest, after break_store(), a loop posts two bodies to "/6095". For each one it checks that the answer is kJsonError and that r.requests is empty, and it tags every failure with the body. Other suites already call expect_refused, for example the "/6097" check in the events tests. So the helper is probably meant for exactly this pattern: a path, a list of bodies and an expected answer that defaults to empty. I want to replace the loop with that call and not write a local lambda. The messages should still name the offending body, and that needs a look in the helper.

The same loop appears in the alarm-in, alarm-out, maintenance, events and quick-settings suites, so I am converting those as well. Some pass std::string bodies and not const char*, so the helper has to accept both. Behaviour must not change: the same bodies, the same expected output and the same no-request check. Each test should still pass exactly as it did before.